When I click in the pattern designer, the code that paints a cell and the code that picks up a colour are written inline in the mouse-down handler. Nothing else can reuse them. Other entry points need that exact behaviour: painting a cell with its dirty and drag bookkeeping, or taking a colour with the cursor and pipette reset. Examples are a drag-move handler or keyboard actions. Please make both actions callable on their own without changing what a click does today.

Right now DesignerTemplateDown checks the hit, works out column and row, and then does one of two things inline. If the pipette is armed or the right button is pressed, it copies s.Pattern.Cells at CellIndex(c, r) into PaintColor, sets the pointing-hand cursor on sh_Vorlage, disarms the pipette and calls ShowCurrentColor. Otherwise it calls the anonymous-namespace PaintCell, sets DragPainting and UnsavedChanges, and records LastDragPoint. The trouble is that the paint step is split. PaintCell only fills and copies the rectangle, and the state flags live in the handler. Any other caller would have to copy those two flags by hand and could forget one.

I'll rename the internal helper to FillDesignCell so its name says it only draws. Then I'll add two non-static functions outside the namespace. DrawDesignCell fills the cell and sets both flags. TakeDesignColour does the pipette steps. The handler then calls these. LastDragPoint stays in the handler, because it belongs to the mouse event and not to painting a cell. The bounds checks also stay in the handler, so new callers must pass a valid c and r themselves. The new functions probably need declarations in a header, and that still needs checking. A test should confirm two things. A left click paints the cell and sets DragPainting, UnsavedChanges and LastDragPoint. A right click or armed-pipette click leaves the pattern unchanged, picks up the cell's colour and clears PipetteArmed.